The IR generator still rejects most statements with an "IR generation of '…' is not supported yet" error. This covers if/elif/else, match, while, break, continue, plain assignment, raise and try. It also rejects any expression statement that is not a bare literal, so an ordinary call on its own line fails, and any return whose value is more than None or an integer literal. Returns from inside a try with a finally body, and multi-value returns from inline expansions, are refused too. Real programs need all of these to compile, so the statement lowering must handle them instead of refusing.

Today the statement dispatcher sends IfStmt, MatchStmt, WhileStmt, BreakStmt, ContinueStmt, AssignStmt, RaiseStmt and TryStmt straight to NotSupportedYet. ExprStmt has a special case: a string literal is interned unless it has exactly one character, other literals are dropped, and everything else is refused. The return path is just as narrow. LowerReturnValue accepts only a NoneLiteral or an IntegerLiteral. VisitReturn refuses a return while FinallyStack is non-empty outside an inline expansion. It also refuses a return with a value inside an inline expansion whose context carries ReturnNames. The ordinary inline-return bookkeeping lives inline in VisitReturn: it records a known address, a constant, an alias or a string value for the result, then jumps to the exit label.

The cause is simply that the lowerings for control flow, assignment, errors and expressions do not exist yet in this dispatcher. The general expression lowering, with VisitCall and the builtin dispatch behind it, is now available. So ExprStmt can hand its expression to VisitExpression, and LowerReturnValue can do the same. I'm dropping the literal special case rather than keeping it as a fast path. A literal statement lowered through VisitExpression should yield a constant with no side effect. I still need to check that a docstring is handled the same way: whether the string is interned there, and whether the one-character case still behaves as before.

For the control statements I give each case its own Visit method: VisitIf, VisitMatch, VisitWhile, VisitBreak, VisitContinue, VisitAssign, VisitRaise and VisitTry. Each case returns right after the call. That matters because the old cases fell through into one another on purpose, all landing on NotSupportedYet. ForStmt, WithStmt, AugAssign and the remaining forms stay refused. The branch and loop lowering goes in its own source file. It has to be careful about compile-time knowledge: clauses decided at compile time are not lowered, texts are merged over the paths that can run, and values a loop writes are dropped before it.

For return I move the inline bookkeeping out of VisitReturn into EmitInlineReturn(value). Two new forms come before it: EmitReturnThroughFinally and EmitInlineTupleReturn, and either one ends the return when it takes it. I keep all of this in one place with the inline expansion code rather than growing VisitReturn. The finally case has two details I have to get right. First, a non-constant return value is copied into a temporary before the pending finally bodies run, because those bodies may change the variable being returned. Second, inside an inline expansion only a constant survives as a compile-time result, and the context is looked up again after the finally bodies, since they may have expanded further calls. The ordering in VisitReturn matters too. The string-return type check still runs first. A plain TupleExpr is still refused with the "only supported from an @inline function" message, and it must come after the inline tuple form gets its chance.

One edge case is a return whose value is a constructor call inside a try/finally. The finally form leaves that to the constructor-return form. Another is a bare return, which now flows through VisitExpression only when a value exists. I need to check that every caller of LowerReturnValue only calls it with a non-null stmt.Value.

Tests should cover the following. An if/while with break/continue compiles instead of erroring. An ExprStmt call emits a Call. A docstring produces no code. Return of an arbitrary expression works. A return inside try/finally runs the finally body before the Return and returns the value captured before the finally body, even if the body modifies that variable. An inline multi-value return assigns every result name. A tuple return from a non-inline function still raises the existing error.